The orbit insertion guidance can stop solving its steering on a time to go that never converged, and it freezes early. The result is that the vehicle can miss its target orbit. The last seconds of the burn should be handled reliably, and callers need a way to tell when the burn has entered them, so the cutoff can be decided there.

Today solve_steering computes A and B for the target radius and radial speed, then corrects time_to_go_ in a single step. It is clamped between half of FREEZE_TIME_TO_GO (10 s) and 0.999 of tau. The loop in steer runs up to 8 times, with a tolerance of 1e-3. Freezing happens as soon as time_to_go_ drops below 10 s, whether or not the loop converged. Far from the solution the slope misleads, so an unconverged, jumpy time to go can freeze the steering.

I will limit each step to a quarter of T. Iterations go up to 12, and the tolerance loosens to 1e-2. Freezing will require convergence and only starts below 4 s. I am splitting out solve_radial, so the A/B solve can run without touching the time to go. A separate 10 s threshold, exposed through in_final_seconds(), tells callers that the energy now decides the cutoff. That caller logic, and the new target_orbit_missed failure text, live elsewhere and still need a look. Tests should check that an unconverged cycle never freezes, that the step clamps hold, and that in_final_seconds() flips at 10 s.